In English, the voice bank frequency-table dialog and the sound list window still show Japanese messages. These are the prompt about recreating a table, the updated and failed-update notices, and the unsaved-changes question. They should appear translated like the rest of the interface, and the translation test should cover both windows.

The catalogue() list in this file collects every LogicText string that gets translated. It already has entries for tool names, the untrusted-program warning and the render's silent-note messages. It has nothing for the frequency-table messages: "「%1」の周波数表を再作成します。", the updated and could-not-update notices, and "ファイルに書き込んでいません。変更を破棄してよろしいですか？". Because these strings are not in the catalogue, they probably never reach the translation files, so the English UI keeps the Japanese. I am adding them under a "voice banks: frequency tables" comment as plain entries. I give them no extra sample argument or flag, since they are ordinary sentences and not the tool-name-style items.

The %1 placeholders stay exactly as written in the source text so that the translations keep the argument. On the test side, EnglishLeavesNoJapaneseText should build a FrequencyTableDialog and open the SoundListWindow through the mnInsertFrom action. It should then assert that no Japanese text is left in either window.